Working out where rules may start is slower than it needs to be in StartMatrix::Work. For every word and every offset, it unpacks the word's stored class key, multiplies each class by the row width and then reads three rows, even when the word's lemma names no rule. The packed key also caps the tag and text classes at 10 bits each. I want each word's row positions worked out once, when the words are read, and the extra lemma read skipped when it adds nothing. The start matrix must stay exactly the same.

Today, Layout stores one packed std::uint32_t per position in keys_, built by ClassesOf. The tag class sits in the low 10 bits, the text class in the next 10 bits and the lemma class from bit 20 up. A position with no word holds kNoWord. In Work, each offset masks and shifts that key, then turns each class into a row address with a multiply by nw, plus tagClasses and textClasses for the text and lemma rows. This decoding is repeated for every offset of every position, yet it depends only on the word. When raw has no lemma, ClassesOf leaves the lemma class at 0. Work still reads row 0 of the lemma section and ORs it with the text row. That row is probably empty, so the load costs time and changes nothing.

I will have ClassesOf return three precomputed offsets into an offset's rows: the tag, the text and the lemma row, each already multiplied by nw. The lemma offset is 0 when no lemma names a rule. Work then adds each offset to at directly and takes a text-only loop when the lemma offset is 0. That case also covers a lemma whose class is 0, which by the header's comment names no rule. A word-less position keeps kNoWord, now in the tag field. Layout has to set that field, and the null scan in Work has to test it. I still need to confirm that kNoWord can never equal a real tag offset, and that class counts times nw fit in 32 bits. Room's keys becomes a vector of the new struct, so whatever swaps or stores Room's arrays needs a look.

A test should compare rows_ and cols_ before and after the change. It should cover words with and without lemmas, lemmas mapping to class 0, runs containing null words, and images with more than one offset, including offsets with and without text bits.